The custom crop format takes any width and height from 1 to 65500 each, so someone can confirm, say, 65500 × 65500 and the crop picture is then made at several billion pixels. That is far more than a photo needs and far more than can sensibly be held in memory. A custom size whose width times height exceeds 400000000 pixels should be refused with its own message: "提示:\r\r    照片太大,宽乘长不能超过400000000像素!". When that happens the dialog stays open and the crop box stays as it was. A size of exactly 400000000 pixels is still accepted.

Today the custom-size dialog checks each side alone. A value outside 1 to 65500, an empty field or a lone "-" gets "请输入1到65500之间的数值!". When that happens the box stays at 390×480, the caption stays "照片裁剪390*480" and Form13 stays showing. Anything inside the bounds is taken on confirm. Nothing limits the area, so two legal sides can still give a picture that is much too big. I am adding a second check on width × height against a budget of 400000000 pixels. It runs only once both sides have passed their range check, so the existing side message and its cases keep their meaning. I would rather keep this separate limit than tighten the per-side bound. A tall thin strip such as 1 × 65500 is harmless and should stay allowed. Only the area makes the picture expensive.

The product needs care. 65500 × 65500 is about 4.29 billion, which does not fit a 32-bit int, so the multiplication has to be done in 64 bits or it may wrap and slip under the budget. The comparison must allow equality: 20000 × 20000 lands exactly on 400000000 and is accepted, while 20000 × 20001 is refused. On refusal the dialog must behave exactly as it does for a bad side. It shows the message, leaves the box and caption untouched and keeps Form13 showing. Probably the same refusal path can be reused with only the text differing.

In the test, I rename the case to say it covers the bounds or the pixel budget. Each refused case now carries a pointer to the message it expects, since there are two texts now. I keep the existing side cases and the 1 × 65500 and 65500 × 1 acceptances. I add the exact-budget acceptance and two budget refusals: one just over the budget, and the largest legal sides, 65500 × 65500, which would reveal any overflow in the multiplication.